When a file recorded in the uninstall list is renamed only by changing its letter case (for example C:\a.txt to C:\A.TXT), its entry disappears from the list entirely, so uninstall would leave that file behind. The entry should stay, under the new spelling.

TUninstallList::RenameFile finds the old line with a case-insensitive SameTextAscii match. It then asks whether any line in Files matches the new name the same way. If one does, it erases the old line as redundant; otherwise it overwrites the old line with new_line. For a case-only rename, the old line itself matches the new name case-insensitively. So the check always finds a "duplicate", erases the only entry, and still returns true. The file is then no longer tracked.

I could special-case it by comparing from and to up front. The cleaner fix is to keep the existing check but skip the element at old_at by comparing addresses. Only another line for the new name then makes the old one redundant. This also covers the case where both a case variant and a true duplicate exist. A test row should pin this down: starting from {"C:\a.txt"}, renaming "C:\a.txt" to "C:\A.TXT" returns true and leaves exactly {"C:\A.TXT"}. The existing rows for an already-recorded new name must still pass.